The test fixtures that need a scratch directory each build their own path under the system temp directory. The schemes differ: different prefixes, process id or random seed, and some do not clear an existing directory first. This duplication is error-prone and inconsistent. Every such test, starting with the settings tests, should get its per-test working directory the same way, fresh and empty.

Right now the Settings fixture's SetUp joins the temp directory with "settings-", the process id from getpid(), and the current test's name, then calls create_directories. It never removes a leftover directory first. That means a stale folder from an earlier run with a reused pid could still hold an old settings file, which would quietly change what SaveSettings and the load tests see. The other fixtures repeat the same pattern with their own prefixes. Some call remove_all first and the render test keys on the random seed. So there are several slightly different answers to one question.

I'll move this into one shared test helper, FreshTestCaseDir, in its own header. It returns a per-test directory that is newly created and empty. Each fixture then makes a single call to it. Settings keeps deriving paths_ from the directory and keeps remove_all in TearDown. With getpid gone, the unistd.h include isn't needed here any more, so I'll drop it. While I'm in the file I'll also rewrap one overlong EXPECT_NE line, which doesn't change what it checks. Before relying on the helper, I still need to confirm that its path is unique per test (for example when tests run in parallel or under parameterized names) and that it clears old contents. The existing Settings tests, run unchanged, are what should pin down that behaviour stays the same.